The GUI sources share one flat `ambrel` namespace and flat include paths with the conversion code. The app layer should be clearly separated from conversion so that ownership is obvious and include paths cannot be mixed up. Module boundaries need to be visible in both namespaces and includes.

Right now MainWindow includes "main_window.h", "images.h" and "view_controller.h" by bare name and sits in namespace ambrel, like every other GUI file. The view controller calls runConversionJob, parseFormatWord and makeRecord unqualified, so nothing shows which of these come from the conversion layer and which from the UI. I'm moving the GUI sources under an app directory and into ambrel::app, and putting the conversion pieces under convert. I'll use the nested-namespace form ambrel::app instead of nesting two namespace blocks. That keeps the opening and closing lines short, and the closing comment has to read ambrel::app to match.

In this file the change is mechanical: the three includes get the app/ prefix and the namespace changes. Every sibling file has to follow in the same step. That covers screenshot_tour, app_delegate and view_controller, where calls into conversion now need a convert:: qualifier. The test helpers' ambrel:: references become ambrel::app::. I still need to check the build's include roots and any forward declarations. The test suite compiling and passing unchanged is the real check here.